The format registry carries two nearly identical copies of its registration logic: one for readers and one for writers, plus two matching copies of the plugin-module loading path. They have already begun to drift; only the reader copy explains why the description list is dropped early. Every fix must be made twice, and it is easy to miss one. I want the reader and writer paths to share one implementation, so behaviour is defined once. The public registration calls and their results must stay exactly as they are, and writers must still record their supported versions.

Today `RegisterReaders` and `RegisterWriters` do the same thing. Each returns an empty range if there is no `info` function or no extension list. Each records the current container size as `baseId`. Each then walks the extension list until `At` returns null and builds one entry per extension, holding the extension, the optional description, `create`, `ioSettings`, `baseId`, the native-format byte and the built-in flag. Each pushes the entry and grows the range. Once a null description is reached, both stop reading descriptions. The only real difference is that a `WriterEntry` also stores `info(KMoxFormatInfoKind::Versions, i)`. `RegisterReaderModule` and `RegisterWriterModule` are also copies of each other. Each loads the module, looks up a create export and an info export, and bails out with an empty range if either is missing. Otherwise it registers through the matching function and keeps the module in `modules_` only if something was registered.

What varies is small: the entry type, the container, the create-function type, and the versions field. I plan a private member template over `Entry` and `Create` that takes the container by reference. The versions lookup goes behind `if constexpr (std::is_same_v<Entry, WriterEntry>)`. That way `ReaderEntry` never needs a `versions` member, and the reader path never calls `info` with the Versions kind, just as it never does today. This needs `<type_traits>` and C++17, and the `if constexpr` already commits us to that. A runtime bool would not compile, because the reader entry has no `versions` field. A shared base entry type would change the layout of the entry structs for no benefit. `RegisterReaders` and `RegisterWriters` stay as thin public wrappers with their existing signatures.

For the module path I want one template over `Create`. It takes the two export names and a pointer to the member function to call. `Create` is deduced from `&KMoxFormatRegistry::RegisterReaders` or `RegisterWriters`, so the `reinterpret_cast` of the create symbol gets the right function type with no explicit template argument. I could pass a lambda or `std::function` instead. The member pointer is simpler and ties the create type to the registration function, so the two cannot be mismatched. Modules still register with a null `ioSettings`.

Both templates are declared privately in the class next to the `Reader`/`Writer` accessors and defined in this source file. They are only used here, after their definitions, so no explicit instantiation is needed. The export constants probably convert to `const char*` as the new parameters expect. That is worth a quick check against `KMoxFormatPluginExports`.

Several edge cases must behave exactly as before. A null `info` or a null extension list gives a default range with `firstId` still negative and `count` zero. The range's `firstId` is the index of the first pushed entry in the right container. `baseId` is the size before insertion. A description list shorter than the extension list leaves the remaining descriptions null instead of reading past the end. On the module side, a load failure or a missing symbol returns an empty range, and the loaded module is not kept. A module that registers zero formats is not kept either.

Tests should cover: writers still carry the versions pointer from `info`; readers never ask `info` for Versions; `firstId`, `count` and `baseId` are right when registering a second batch after a first; and the description-shortening rule works for both kinds. For modules, a test should check that a missing create or info export yields an empty range and does not grow `modules_`. Running the existing registry tests unchanged should be enough to show that nothing else moved.